The raw VST2 test host can only load the one module baked in at compile time, so the fuzz harness keeps its own copy of the dlopen/VSTPluginMain/effOpen code. A failed load also reports nothing about why. Both callers should share one host that takes the module to load and says why loading failed.

Today the chunk test builds a kvhost::RawVst2Plugin that dlopens KV_TEST_VST2_PATH from inside its default constructor. The fuzzer cannot reuse that, so it repeats the whole load sequence with its own host callback. When isOpen() is false, the test's ASSERT shows nothing useful, because the host swallows dlerror(). I want the host constructor to take the module path explicitly, and I want it to record a loadError string: the dlerror text, or "no VST2 effect" when VSTPluginMain is missing or returns null. The header also moves under a support/ folder so both targets can include it.

In this test that means passing KV_TEST_VST2_PATH at the call site, fixing the include, and streaming loadError into the ASSERT_TRUE message. The fuzzer then uses the shared class with KV_FUZZ_VST2_PATH. Its temp HOME has to be set up before the module loads, so that setup runs as a member initialised ahead of the plugin. The build files probably need a look so that support/ is on the include path for both targets.